The preset bar does not track the sound reliably. The name it shows is only set when a preset is loaded from the bar itself. It never shows that the user has since changed the sound. It goes stale after undo, redo or a host restoring a saved session. The bar should always name the preset the current sound came from, with a mark once modified, and keep its place in the list.

Today the bar's header only forward-declares VokraProcessor. The bar writes the label directly: "(init)" in the constructor, the preset's bare name in applyPreset. It keeps its own currentPreset index, which usePresetStore resets to -1. None of this is stored with the sound, so any change that bypasses the bar leaves the label wrong. That includes undo, a host reload, or simply turning a knob. The fix is to make the processor the owner of the preset's identity (category, name, modified flag), which the sound history and the saved state can carry. The bar then only mirrors it. I'll include PluginProcessor.h for PresetIdentity.

The bar gets a public followPreset that the editor calls on each tick. It compares the processor's identity with a cached shownPreset and redraws only on change. That way a list entry that failed to load keeps its current index until the identity actually changes. showPreset sets the label and looks up currentPreset as category/name. A sanitised typed name may be missing from the list and gives -1. A static displayName gives "(init)" for an empty name and appends " *" when modified; a test should pin down those three strings. Loads and saves go through nameCurrentPreset, which clears the mark and tells the history. applyPreset first records the pending edits as a step of their own.